The port map still carries a Windows path: on Windows it treats a port number as the name of a COM device, and everywhere else it numbers the system's serial ports by a fixed rule. The project now targets Linux only, and the same Windows branches are being dropped across the serial line, the CLI and the sizing bar. Port numbering should follow one rule on every build, with no conditional platform code left in the port map.

Today `PortMap::deviceForPort` and `listPorts` each have an `_WIN32` branch. On Windows, `deviceForPort` returns a `\\.\COM<n>` path for any n of 1 or more, and `listPorts` lists `COM<n>` for every number from `FirstPort` to `LastPort` without checking whether the device exists. Elsewhere both functions call `orderSystemPorts(systemDevices())` and return an empty device for any number past the end of that list. `systemDevices` is itself guarded by `#ifndef _WIN32`. An active assignment takes precedence in both paths, and that part is not platform-specific.

I am removing the Windows branches and the guard on `systemDevices`, so the system-ordering path becomes the only path. The file header comment changes to match, since it no longer mentions Windows. In `listPorts`, the `else` block that held the preprocessor switch collapses into a single `else if (n <= ordered.size())`. The behaviour for unfilled numbers stays the same: they still get an empty device. Bounds checking in `deviceForPort` is unchanged: n below 1 or above `ordered.size()` returns empty. I am not keeping the Windows path as dead code, because the serial-line, CLI and sizing-bar code are losing their Windows paths at the same time, so nothing would compile against it. A test should check that numbers are assigned to devices in order, that numbers past the end of the list come back empty, and that an active assignment still takes precedence over the system ordering.